The "how to play" box's rules are read aloud as one ordinary sentence when the box opens. Nothing stops them when the box closes or the next turn starts, so the game's own sentences wait behind a long reading. If speech-dispatcher is restarted during a game, the voice goes silent for the rest of it. The voice's language is never set. Our speech also does not take turns with other programs using the same server.

The rules should stop as soon as the box closes, without cutting any game sentence. Speech should recover by itself after a server restart. Sentences should be spoken in the game's language.

Today a single `Server` opens one connection lazily in `SPD_MODE_SINGLE`, with libspeechd's autospawn on. It queues everything at `SPD_MESSAGE` and, after the first failure, never tries again. The rules come through the same `say` as any sentence. They therefore can only queue in front of later sentences, and nothing can take them back. The thread's only interface is a `Speak` function of one string, so there is no way to say "stop reading" at all. No language is set, which probably leaves the server's default voice reading text in the game's language.

To cancel the rules without touching sentences, I use two connections, "sentences" and "rules". `spd_cancel` on a connection reaches only that connection's messages, so `stopReading` can cancel the rules connection and leave the game's sentences alone. With two connections the server no longer orders our messages for us. I send everything at `SPD_PROGRESS` and pace it myself: each message waits, through our_turn, until the one sent before it (on either connection) has begun or been cancelled.

Learning that requires BEGIN and CANCEL notifications, so the connections go to `SPD_MODE_THREADED` with a `reached` callback. That callback runs on libspeechd's event thread. The thread is created from the speech thread, so it inherits the fully blocked signal mask, which is what the constructor's `pthread_sigmask` dance relies on. Other programs' speech could hold our turn indefinitely, so the wait is capped at `kLongestTurnWait`, ten seconds, after which the sentence goes anyway.

Recovery is the other half. A restarted server shows up only when the next `spd_say` fails. `send` then calls `lost`, which closes both connections, tells our_turn there is a new server, and resets `lastSent_` to 0, since a new server numbers messages from 1 again. The same text is tried once more on a fresh connection. A failed `spd_cancel` also counts as a loss. Reconnecting is paced by `RetryPacing`, so a server that is really gone is not hammered on every sentence.

I turn off autospawn because libspeechd would start the server from this thread with its blocked signals. Instead I try to connect, and if that fails and `SPEECHD_ADDRESS` is empty, I call `startUsersServer` and try again. A chosen address is never started here. Each new connection gets `spd_set_language` with the language passed into the constructor.

Around this, the thread's `Speak` becomes a `Speaker` interface with `say`, `read` and `stopReading`. By default, `read` falls back to `say` and the stop does nothing. The queue holds tagged utterances. A stop drops any queued reading not yet begun, and at the queue's limit the oldest sentence is dropped, or the oldest of all (a reading or a stop) where no sentence is queued. `ThreadedVoice` gains `readAloud` and `stopReading`, and main passes `sentences::kLanguage` and wires the box's opened and closed callbacks. The `ScreenReaderFlag` now lives alone in its own shared pointer, since the server is the speaker itself.

Tests should pin down several things. A stop removes queued readings but keeps sentences, and the queue's overflow spares readings and stops while a sentence is queued. Against a fake server, a failed send is retried exactly once, and `lastSent_` starts over after a loss. A waited turn gives up after the cap.